The flicker's picture/blank switches are timed with an ordinary timer whose interval is a whole number of milliseconds. The schedule works in fractional seconds, so the remaining wait is rounded to the nearest millisecond. When the due time falls a fraction of a millisecond past a whole one, the timer fires early and the screen switches before it should. The first switch after start also waits a full screen period and ignores the learned draw lead. Each switch should wake at its exact scheduled moment, never before it, with sub-millisecond precision where the system supports it.

Today `FlickerCycle` owns a plain `QTimer` set to `Qt::PreciseTimer` with interval 0. In `start()` it sets the interval to `platform::intervalMs(screenSeconds())` and starts the timer. After each switch, `timerDue()` resets the interval from `m_schedule.intervalMs(drawnAt, next)`, which returns `std::nearbyint((m_due - m_lead - now) * 1000)`, clamped at zero. The schedule already knows the exact steady-clock moment it wants: the due time less the lead. The trouble is the conversion into a relative whole-millisecond interval. Rounding to the nearest value can shorten the wait by up to half a millisecond, so the switch comes early. The first switch also skips the lead entirely.

So I want to arm on an absolute deadline, not on a rounded relative interval. I'll give `SwitchSchedule` a `wakeAt(next)` that records the lead and returns `m_due - m_lead`, and rewrite `intervalMs` on top of it so that any callers it still has keep working (these need a look). A new `platform::PictureTimer` will take that deadline through `armAt()` and back it with a timerfd where one exists. Where there is none, it falls back to a plain `QTimer`, which `precise()` reports. Rounding up inside the old `QTimer` path would stop the early firing, but it would still leave jitter of a millisecond or more, and that is worse than a timerfd can do. `start()` will arm for the first blank via `wakeAt(Blank)`, `stop()` will call `disarm()`, and `timerDue()` will re-arm for the next screen. The `Numbers.h` include is then no longer needed here.

Other code still expects `pictureTimer()` to return a `QTimer*`, so `PictureTimer` should probably be a `QTimer` subclass that emits `timeout`. The header will only forward-declare it, which means the accessor has to move out of line, where the full type is known and the pointer conversion compiles.

Several edge cases need care: a deadline already past or under a millisecond away must still fire, promptly; re-arming must replace the earlier deadline, whether the new one is sooner or later; and a disarmed timer must deliver no wake-up. Tests should check that the timer never fires before its deadline across several rounds and that the median lateness stays under a millisecond. The rows should cover fractional deadlines, sub-millisecond deadlines, and immediate re-arming in both directions, plus a check that disarming silences the timerfd. All of these should skip when there is no timerfd.